The rule for "a cell on the board without a piece of a given colour" is written out by hand in the king-neighbour scan, while the escape-square search gets the same answer a different way. It calls on_board, holds_colour and cell_empty on every knight landing and every cell along a slider's line, so it reads each cell several times. I want a single rule for this, checked at compile time against every possible cell word, and used by both places. The escape-square search should decide from one read of each cell's word. This keeps the two answers in step and avoids redundant reads in a hot search. Results must not change.

Today free_neighbours reads each neighbour's 16-bit word and tests it directly. It masks the word with kBorderCode | kPcBlack. For Black it requires no marks at all. For White it requires an empty word or exactly the black mark. That works because a cell off the board holds the border code, which no piece word has. escape_square does not use this fact. Its landing lambda first asks on_board(to) and holds_colour(to, us), then cell_empty(to). In the knight branch, cell_add(cell, j) is computed twice per jump. The slider loop asks on_board, holds_colour and cell_empty again on each cell. So the same cell is looked at through several helpers when one word read would settle it.

I'll lift the word test into a constexpr template on the colour. It takes the raw word and returns whether the cell is on the board and free of that colour. The expression stays exactly what free_neighbours uses. To pin it down I'll add a static_assert that loops over all 65536 words. It compares the template against the plain definitions. A word is on the board when it lacks the border bit. It is white when it is non-zero and has neither border nor black mark. It is black when the masked value is exactly kPcBlack. That makes the encoding assumption a compile-time fact rather than a comment. free_neighbours then collapses to one condition.

In escape_square, landing will take the word its caller has already read. It will only need to know whether the word is non-zero, meaning an enemy piece, before the value comparison against the floor. The knight branch reads cell_piece(t) once, filters with the new test and passes the word on. The slider loop loses its on_board bound. It reads the word, stops when the test fails (edge or own piece), tries landing, and stops after the first non-empty word. The pawn branch keeps its explicit on_board and holds_colour(t, them) checks, because those capture cells must hold an enemy. It just hands cell_piece(t) to landing.

I could instead keep on_board and holds_colour and only cache the word, but that still spends several reads and branches per cell. It also leaves two formulations of one rule that could drift apart. One word-based predicate with an exhaustive static check is simpler and stronger.

The edge cases rest on the cell layout. Reading cell_piece at a cell off the board is only sound if that cell lies within the cell array and holds the border code. That holds for a king's neighbours and, per the intended claim, for knight jumps from any board cell. It also holds for the first off-board cell along a line. I still need to confirm that the border is wide enough for the two-rank knight offsets such as 0x210. I also need to confirm that cell_piece returns the same word that read_u16 sees, border code included. Finally, open_word<us> needs us to be a compile-time constant inside escape_square. I have to check that it is a template parameter or constexpr there, or the call won't compile.

The static_assert covers the predicate itself. Beyond that, a test should confirm that escape_square gives the same count, output cells and return value as before. It should cover knights on corner and edge cells, and sliders running to the edge. It should also cover sliders blocked by an own piece, and sliders stopping on an enemy piece above and below each floor. free_neighbours should give the same ring bits for kings on the edges, for both colours.